The bring-up sequence decides whether Activate Client Modules comes after the naming service from the Distribution dialog's "distributed" reading of distribution.ini. The rule it should follow is different: the nine machine numbers are summed, and only a sum of 0 goes straight to the server modules. Any other sum, including a missing file or an unset row, requires the client step. Today the menu offers the wrong steps and the sequence refuses the right ones whenever the two readings disagree. The sequence and menu should follow the sum. The dialog keeps opening in its own mode.

Right now the sequence and the step rules both work from one boolean. BringUpStepOffered takes a `distributed` flag, and BringUpSequence exposes Distributed(). That flag is the same one ReadDistribution(path).distributed gives the Distribution dialog, which is true when some module sits on a client machine. ReadMachineSum already exists and adds up the nine values, counting an unset one as -1. The frame already holds m_nMachineSum next to m_bDistributed. So the number the ordering should depend on is already computed. It just isn't what gates the client step.

The two readings do come apart. If one row is -1 and another is 1, the sum is 0 even though a client is named, so the dialog says distributed but the sequence should skip the client step. If FORESIM1 is 8 and everything else is unset, the sum is again 0. With no file at all, the sum is -9: the dialog shows local mode, but the client step is still required. With only odp=9, machine 9 is no client, so the dialog is not distributed, yet the sum is 1 and the client step applies. Each of these cases goes wrong today, in one direction or the other.

I could add a second flag to the sequence, or derive a bool from the sum at load time. I'd rather carry the sum itself, as MachineSum(), and pass it to BringUpStepOffered as an int, testing `sum != 0` inside. That keeps the rule in one place. It also matches the frame, which already carries m_nMachineSum, so m_bDistributed can go. ReadDistribution stays as it is, because the dialog still needs its own notion of distributed mode. The test makes that split explicit by giving every case both a dialog flag and a client-step flag.

Several other places follow from this. Distributed() on the sequence gives way to MachineSum(), and ReloadDistribution has to re-read the sum. The frame's state handling and whatever computes the offered menu items probably take the sum too. I still need to look at ConsoleSystem and the frame's distribution-scheme command, so that after OK only m_nMachineSum and the sequence's sum are refreshed. Existing tests that checked Distributed() will check MachineSum() instead: 0 in the whole-sequence run, 5 for the distributed-modules scheme, and 0 again once everything is back on the server.

For the rule table, I'll run each step over the states with sums 0, 4, 1 and -9. That covers 0 against positive, small and negative values, and the client column applies to any nonzero sum. The checks that nothing is offered without a project, and that only Check System Settings is offered before the data reaches the views, stay the same.

The file-reading test should become a fixture test over the run directory's own distribution.ini. The file is removed before each case, so "no file" really means no file. For each case it checks the dialog flag and that ReadMachineSum equals the sum of the listed values. It then builds a sequence with Make() and checks MachineSum(), runs Check System Settings and Activate Naming Service, and walks the ordering. When the client step applies, server modules must be kNotRun before clients, clients must be kDone, and the state must be kStateClientModules. When it does not apply, the client step must be kNotRun and the state must stay at kStateNamingService. In both cases server modules then finishes at kStateServerModules. This pins down the sum-0-with-a-client case, the machine-8 case, the no-file case and the machine-9 case end to end.